The workbench forgets its conditions, window size and layout every time it is closed and reopened. It should remember them between runs, so users can pick up where they left off. Tests and benchmarks must keep that remembered state in their own temporary folders, apart from the user's real configuration.

The test helper ProgramWindows builds a WorkbenchLauncher from the state, dialogs, settings and a shortlist path, and nothing else. The launcher is about to take a second path, telling it where the workbench keeps what it remembers between runs. That means every place that constructs it has to supply one. Here, the obvious source is the folder the shortlist already lives in. I take QFileInfo(shortlistPath).dir() and join "workbench.ini" onto it. The file then sits in the same temporary directory and goes away with it.

I could let tests fall back on defaultSettingsPath(). I don't, because that points into the real AppConfigLocation, so tests would leak state into one another and into the user's own config. The main-window fixture and the generate-click benchmark need the same kind of path from their data folders. A test should show that conditions written in one workbench are restored in the next one built from the same folder, and that a fresh folder starts clean.